In an old-protocol world, once both the world's server and its hub stop answering, typed chat lines are still echoed to the console as if they had been sent. The world is also never shown as connecting again, as a silent current-protocol world is. A line to a silent world should be reported as not sent, and the world should reconnect. Answers from the hub alone should keep the world counted as up.

Today avatar_peer_send_text returns void. It copies the line into p.own_text, sends it, and prints it to the console without checking whether anyone is listening. The world's liveness tracking also learns nothing from the peer channel. So when an old-protocol world's server and hub both go quiet, nothing marks the world as silent from this path, and the user's line looks delivered. My fix is to call world_heard() in avatar_peer_handle once a datagram has passed the drop checks and comes from the server (from_server), so hub traffic counts as the world answering. Then avatar_peer_send_text returns an int: NET_NO_FIT for a null text or negative length, NET_NO_WORLD when world_silent() holds, and 0 after the line goes out. That needs netcodes.h included here and the header declaration changed. Callers such as avatar_broadcast_message probably need to pass the code up and print the not-sent message; that still needs a look.

Placing the silence check in front of the copy means a refused line leaves own_text unchanged and nothing is printed as spoken. A test should feed hub lists at intervals just under WORLD_SILENCE_LIMIT and check that the state stays WORLD_OLD_PROTOCOL and a line is echoed normally. It should then step past the limit, expect NET_NO_WORLD with the not-sent console text, and expect world_update to move the world to WORLD_CONNECT.